The command-line tool that writes a character file (and, on request, a PDF of the record form) builds today's short date on its own and sets the file's creation date through a bare global. The window's Save does the same things separately. Both paths should get the date in one shared way and use the same file-dates state, so the tool and the window cannot drift apart.

In main, when no date option is given, I currently format QDate::currentDate() with QLocale's ShortFormat. The comment says this is meant to be the same short date the window's Save writes, but the window's saveCharacterFromDialog repeats that same expression on its own. Since the window is also moving to a shared today-short-date helper in the print module, main should call that helper too. Then the match comes from shared code rather than from two copies being kept alike. The PDF extra output sets FileModule::creation_date right before it renders, so Box 1 shows the date of the file just written.

The file-dates globals are becoming a single Dates() accessor with creation and modification fields. ResetCharacter clears the whole thing at once, and collectFormData reads Dates().creation. So main's lambda has to assign to Dates().creation, or it stops compiling. A test should check that the PDF's date box shows the run's date, whether that date was supplied or defaulted.